When the player respawns, their health stays at whatever it was when they died. A player who respawns after reaching zero health should come back at the starting health of 2. This belongs with the respawn itself, so every way of respawning gets it. Separately, the rule for landing impacts has no coverage. A landing near the height of the previous landing should not report its pending impact. A landing far enough from it should. Without tests for this, a small hop could start setting off platform reactions again and nobody would notice.

Right now `RefreshOwnerAfterRespawn` returns early when `myOwner` is null. Otherwise it only calls `Update(0.0f)` on the owner's `BoxColliderComponent`. Health lives in the level counters and nothing on the respawn path touches it. The existing respawn test checks position and velocity after `Respawn` but says nothing about health. That is how a player can come back still at zero. The landing-impact API (`SetLandingImpact`, `OnContact` for `SIDE_GROUND`, `ConsumeLandingImpact`) exists. But no test covers the rule that drops an impact when a landing is close to the last landing height. I still need to look at whether the controller's ground-contact handling enforces that rule exactly as I intend to test it.

For health, I'll call `ResetPlayerHealth` inside `RefreshOwnerAfterRespawn`, and call it outside the owner check. To do that I'll flip the early return into a guarded block around the collider refresh, so the reset runs even when the controller has no owner. I could reset health in the world's respawn handling instead. But then any other caller of `Respawn` would miss it, and a controller-level test couldn't pin it down. Keeping it in the controller makes `Respawn` alone enough.

Health is global counter state shared across tests. So the respawn test must force it to zero with `SetPlayerHealth(0)` right before respawning, then expect 2 afterwards, rather than trust whatever an earlier test left behind. That also makes the test fail against the current code.

For the landing rule, the new test places the player, steps so the controller picks up the position, sets an impact with a platform, speed 640 and no pound, and lands. It then checks that the consumed impact reports that platform, that speed, and `wasPound` false. It also checks that a second consume returns false, so an impact is handed out only once.

Next the test clears ground contact, moves the player up a little, sets a pound impact and lands again. That landing is within 20 units of the last one, so nothing should be consumable. Finally it moves the player clearly further away and lands once more. That impact must come through with `wasPound` true.

The test doesn't sit exactly on the 20-unit boundary. The comment states that 20 or more counts, so the comparison in the controller should be checked to match that.